Selecting rows with an arithmetic condition gets slow on wide schemas. Every column-naming operand is looked up by name again for every row tested, so the cost grows with the row count times the schema width. A select should stay linear in its rows, with unchanged results and errors.

Right now `arithmetic_condition::test` calls a free helper, `resolve`, for each adjacent pair of operands. The right operand is resolved before the left one. For a symbol operand the helper calls `find_column` against the schema and throws `throw_column_not_found` if the name is missing. That name search runs for every row, yet every row of a select shares the same schema. I plan to make `resolve` a const member that takes an operand index. It caches the column index of each operand, keyed on the schema pointer. I will mark literal operands and missing names with sentinel values. The cache goes in mutable members, since `test` is const.

I am recording missing columns rather than throwing while I build the cache. That way the error is still raised only when an operand is actually reached, and the right-before-left order stays the same. A new schema pointer rebuilds the cache. Holding the schema as a shared pointer keeps the address from being reused by another schema. Tests should cover repeated selects on different schemas, literals mixed with columns, and a missing column giving the same error. Sharing one condition across threads probably needs a look.